The compiler keeps its loaded rule table, the list of library files a compile pulled in, and the trace switch as process-wide state, and the compile step prints its own messages. That makes it hard to call from the browser playground, which needs a structured answer about what a compile found rather than printed lines to read back. The compile should take what it needs from its caller and hand back a full report. Watch mode (-w) must keep working as it does today. It should still recompile when the source, the rules file or any included library changes.

Watch mode today leans on two globals. After each compile it calls includedFileTimes(), which reads the global includedFiles list that the compile pipeline clears and refills as it translates. When the rules file changes, it calls loadRules(rulesPath, warnings), which refills the global ruleTable, and it prints ruleTable.size() as the count. It also calls compileFile(source, options, report), takes an empty output path to mean failure, and passes report.notes straight to publishPage. The compile file is dropping both globals. It reads its rules from a context and writes what it learns into the report, including the included files, the encoding and the warnings. So watch mode has to stop reaching for either global.

I'll give watch mode the start-up state from run() as a StartUp that owns the rules, and build each compile's context with start.context(). Because the rules live in start.rules, a reload has to write into that same table through loadRules(rulesPath, start.rules, warnings). The count message then reads start.rules.size(). Since recompile builds the context afresh from start on every call, reloaded rules reach the next compile with no extra step. watchLoop takes StartUp by non-const reference because it changes the rules. recompile only needs it const.

For the library list I could keep a module-level copy in this file, but that only moves the global here. Instead, CompiledTimes carries includedFiles next to their times. includedFileTimes and lookAt take the list as a parameter, and the loop watches exactly what the last compile that read its source reported. The initial compile in runWatchMode fills both fields from report.includedFiles before the loop starts.

Compiling goes through compileAndPrint, which still prints for the terminal but returns the report. That report has a status and an outputPath in place of the bare path string. Success is now status == Written, and the page is read from report.outputPath. notes become noteLines(report), so the page shows the same lines the terminal prints. The interactive entry and the folder mode need the same StartUp threading. Both compile sites, compileOne and the folder walk, should probably switch to the status check too. The frontend header needs to declare the new runWatchMode signature.

One edge case is a recompile that can't read the source, which can happen mid-save. In that case the compile never got far enough to learn which libraries the program uses, so an empty list would be wrong. I keep the previous includedFiles whenever the status is Unreadable, and take the new list otherwise. Only a Written compile goes on to publish and announce, and only then do I refresh compiled.included. The initial compile must still return 1 on any status but Written, as it did when the output path was empty. I also drop the libraries_on_disk include here, since nothing in this file uses the global any more, and pull in the report header for noteLines.

Tests should cover several cases. Touching a library the program includes triggers a recompile, and a library added by an edit is watched from then on. A library the program no longer includes stops triggering one. Editing the rules file prints the reloaded count and makes the next compile use the new table. A source that briefly can't be read doesn't make the loop forget the libraries it was watching. Starting watch mode on a file that fails to compile exits with 1.